Two statements in the lyrics and track editor tests run past the project's line-length limit: the case list in LyricsFiles.OnlyTextAndAudioOfTheirKindAreOpened and the "File not found" message check in TrackEditorFixture.LyricsCreateKeepsAnExistingFile. They should be wrapped to fit, with nothing about the tests' behaviour changing, so the file stays consistent with the style used elsewhere.

The case list in the file-kind test ends with a line that holds both the missing "none.txt" case and the folder root case. Together they push that line beyond the column limit the rest of the code keeps to. In the track editor test, the EXPECT_EQ that compares the last UI message with "File not found:\n" plus the missing.wav path is also one overlong line. Neither one is wrong in behaviour. They only break the formatting convention, and they probably trip the formatter or a style check. Nearby files in this same pass get the same kind of wrapping, for example the FAudioFilterIndex read in RestoreSettings.

I wrap each statement the way the formatter would. The root case moves onto its own line, aligned with the other Case entries. The expected message moves to a continuation line under the macro's opening parenthesis. I don't rename anything, reorder the cases or change the expected values, because the goal is purely layout. Afterwards the tests should still build and pass exactly as before. No new assertion is needed, since nothing the tests check changes.